The adapter's firmware check and download ignore whether their messages actually reach the adapter. If the version request cannot be sent, the adapter is treated as silent and the start carries on. If the boot-loader or restart messages are lost, the start still reports success, and the adapter can be left waiting in its boot loader or running old firmware with nothing to show for it. Send failures on these steps should fail the start, so the problem surfaces and the next plug-in can pick up from where the adapter really is.

In FirmwareCheck, the result of SendAdapterMessage for kMsgGetVersion is dropped, and the code goes straight to WaitForReply. A request that never left the host therefore looks the same as an adapter that did not answer: the version stays zeroed, and the "silent adapter, nothing to do" path is taken. The older-application branch sends kMsgEnterBootLoader and kMsgRestart, ignores both results and returns STATUS_SUCCESS. In Download, the kMsgHeaderWritten status is kept, but the kMsgRestart result is discarded. After a complete image has been written, a lost restart leaves the boot loader sitting there while the driver reports success.

I want each of these sends to count. If the version request fails, I return its status at once, because a failed send tells me nothing about the adapter. In the boot-loader branch, I return early if entering the boot loader fails, since a restart afterwards would only bring back the same old application. Otherwise I return the restart's status. In Download, I still send kMsgRestart even when kMsgHeaderWritten fails, as the code does today. I report the header failure first and fall back to the restart status only when the header step succeeded. That way a lost restart fails the start, and the next plug finds the image already in flash. Retrying inside the driver is an option, but failing the start is simpler and leaves recovery to re-enumeration.

The callers of FirmwareCheck and Download probably need a look, to confirm that a failure status really aborts the start rather than being logged and ignored. Tests should inject send failures in each step. They should check that a failed version send skips the wait and returns that error, that a failed boot-loader send suppresses the restart, and that in Download a header failure takes priority over the restart result while a restart failure alone is still returned.